Opening certain files in the editor goes wrong. A named pipe makes the open wait forever for a writer, so the editor hangs. A file that reports zero size but holds megabytes, as some /proc files do, slips past the size limit. A pipe should be refused like any unreadable file, and a file that is too large should get the "too large" message whatever size it reports.

Several places open a path with a plain QFile open and then trust QFileInfo's size. Opening a FIFO for reading blocks until something opens it for writing, so the open never returns. Files under /proc report a size of 0 yet keep producing data when read, so a check on the reported size lets them through. I am moving file reading into one shared reader, RegularFile::read, which takes a byte cap and returns nothing for anything that cannot be read as a regular file. Callers then ask for one byte more than their limit and treat a longer result as too large. That is better than patching each QFile call, because the same fault sits in the catalogue check, FileIdentity::of and the ini reader as well as the open path, and each has its own limit.

This test has to pin down the open command. I add a FIFO made with mkfifo, in the same bin folder as the "vanished" and "folder" cases, to the refused list. It must give "Can't open file:" at once and not block, and the document must stay as it was. For the large case, /proc/kallsyms is added only when it reports size 0 yet really yields more than 65000 bytes when read, so the test still holds where /proc is missing or hides its symbols. The expected messages then become one "too large" per large file, followed by the refused paths in order.